The import dialog only offers plain document types, so archives such as .zip or .tar.gz cannot be picked, even though the import can already open them. The dialog should list every archive type the import reads, so a whole archive of books can be chosen and imported in one go.

The import's file patterns are a fixed list of document extensions plus the structured formats. Archives are recognised elsewhere, by signature and by the suffixes in kExtensions, but nothing turns those suffixes into dialog patterns. I don't want a second hand-kept list beside kExtensions, because the two would drift. So I add ArchivePatterns() next to the table. It builds "*" plus each suffix and lowercases it, so the dialog gets one consistent spelling whatever case the table uses. I walk the table in reverse so the plain suffixes come first, as the comment says. This probably means the table lists longer, compound suffixes ahead of their plain endings for matching. I need to check that ordering.

The header declares the function and pulls in string and vector. ImportedDocumentPatterns appends these archive patterns. ImportedByDefault, which picks which archive members to import, must keep matching documents only. Otherwise nested archives would be taken as books. A test should check that every table suffix appears exactly once, lowercased with a leading "*", with the plain suffixes before the compound ones.